The chapter manager opens the chapter editor and the chapter notes by including those windows directly. Window folders therefore depend on one another, and no test can see which window the manager asked for. The manager should ask for these windows the way other windows already ask for theirs: through the program's navigator. The windows it can open are editing the chosen chapter, reading it locked, editing a newly added chapter, and its modal notes. The manager also needs a way to bring an editor it already opened back to the front instead of opening a second one.

Today Navigator has one virtual per window: login, new novel, novel info, about. Nothing covers the windows the chapter manager opens on its own data source, so the manager probably calls into the editor folder itself. I don't want one virtual per window here. All these windows take the same three things: the context, the manager's DataSource, and the manager widget, which stays disabled while a window that stores into the data source is open. So I'll add an enum, ManagerWindow, with EditChapter, ReadChapter, EditNewChapter and ChapterNotes, and a single showFromManager taking it. A future window (whole-book search, chapter history, statistics) is then one enum value and one switch case in WindowNavigator. The header needs a DataSource forward declaration. ChapterNotes is modal and returns once closed.

The manager also needs to raise its open editor, so I'll add raiseOpenedFrom(manager). WindowNavigator keeps QPointers to the last editor and the manager that opened it. It returns false when the editor is gone, hidden, or belongs to another manager. While I'm in this header, I'll move skinFilePath next to AppContext so the skin code no longer includes the app context. I'll also give AppContext an unlistedTold string, so the library does not repeat the same notice about files it cannot show each time the user returns to it.

Every Navigator implementation must add the two overrides: the benchmark stub does nothing and returns false. The test RecordingNavigator should record each ManagerWindow asked for in a fromManager list. It should optionally forward to a real WindowNavigator in the fixture, so tests can check both that the manager asked for the right window and that the real editor or notes opened. Tests should also confirm that raiseOpenedFrom is false with no editor open, and false for a different manager.